The emulator server and the test-support fake server each carry their own copy of the request-receiving loop: waiting for readability, reading chunks, feeding the framer, and treating a quiet pause as the end of a request. Their quiet timeouts already differ. One shared way of receiving a request is wanted, so both behave alike and stay in step.

Today Server::serveClient runs its own loop. It waits with kIdlePollMs when the buffer is empty and with kRequestQuietMs (200) otherwise, and it answers whatever has arrived once that quiet time passes. It grows the buffer by doubling, at least one kReceiveChunk past what has arrived, charging the growth against requestMemory_. The test fake repeats the same logic with its own 100 ms quiet constant and a 64 KiB vector. I plan to move the loop into receiveRequest, which the other edits include from client/receive.h. Each caller keeps its policy and passes it in as callbacks. For the server, keepWaiting watches stopping_, and makeRoom doubles the buffer up to perConnection plus one chunk, or refuses with the memory message. The fake stops waiting after kIdleLimitMs and allows any amount of room.

In this header, the kRequestQuietMs declaration goes away, because the quiet threshold should live with the shared receiver. I also rename serveClient to serveConnection so the name says it serves one connection. Tests should pin down a few cases: a complete request is answered at once, a partial one is answered after the quiet pause, the server stops promptly on stopping_, and an oversized request is refused.